Several things about how the Qt panels look and print need fixing. Numeric indicators and numeric table cells print every number in plain fixed-point form, so a large measurement such as a float near its maximum spills past the field and can't be read. It should instead be shown in a shorter form, with fewer decimals or as an exponent, that still gives its size. When one table is laid exactly over another, as in a one-channel layout, both captions are drawn on top of each other. On printed pages, sunken field frames lose two edges on white paper. If the bundled font is missing, nothing tells the user why texts overflow.

Today syncControl fills a NumericInd label and every numeric table cell with formatNumber, which is QString::number in 'f' form at the control's precision. Nothing checks that the text fits. A single-precision value like -3.4e38 becomes a string of about forty digits, and a fixed-width cell or label just cuts it off. The tests now feed the parameter tables the lowest float, 12345678, -9876543, -99999.99 and 1e-30, and expect the widest text to be "-3.4028e+38" or "-3.40e+38" depending on the panel's precision. So the number has to adapt to its room and not the other way round.

The choice of shorter form belongs in number_text.h through fittedNumber, which I give a predicate that says whether a candidate fits. On the Qt side I need two things: the true pixel room and a fits test. For a table cell the room is the column width, minus one pixel when the grid is shown, minus a margin on each side. That margin is the style's PM_FocusFrameHMargin plus one. For a label it is contentsRect minus twice the margin, and a framed label with the default indent also loses half an 'x'. I could measure every candidate with QFontMetricsF, but a table can have 6000 rows times several columns, all filled at once. So I work out once, per column, how many of the widest fixed-point characters (digits, '-', '.') fit, and any all-fixed text no longer than that passes without being measured. Everything else gets measured and its advance rounded up, since layout takes whole pixels. Building one NumberRoom per column before the loop keeps this cheap. A column past the rooms vector falls back to plain formatting.

For the covered tables, a one-channel layout puts CH2's table over CH1's, and the two captions collide. I add a covered flag to ControlView. hideCoveredTables walks the panel's tables, and a table is covered if a later visible table's rectangle contains it whole, since controls stack in creation order. The flag goes into syncAttributes so that a later attribute sync of the hidden table doesn't show it again, and it applies to the caption too. The check has to run after syncAll. It also runs on every attribute change of any table, because moving or hiding the upper one must bring the lower back.

For printing, renderPage records the body into a QPicture. Sunken and raised frames draw two edges in the light shade, which is invisible on paper. Just before recording, I switch every framed label that isn't plain to Plain, and afterwards I restore each one's original shadow. Styling the printer instead would be more invasive than this short swap.

For the missing font, after setting programFont I compare QFontInfo's resolved family with the one I asked for, case-insensitively. If they differ I log one warning that names the font, the Debian package fonts-dejavu-core and the substitute, and start-up goes on.

Tests should pin down several things. A layered panel hides the lower table and its caption through refills and shows it again once the upper table moves away. Two side-by-side tables both stay visible. The parameter tables show the widest float in exponent form within their columns. A separate executable with an empty fontconfig expects exactly one warning naming DejaVu Sans and its package, and expects the window to still open.